The lessons core still keeps its printed pages (level and performance) in a private folder type that belongs to the report code. It also reads today's date straight from the system clock whenever no fixed day is set. The page folder should be a general utility that the whole program shares. The default "today" should come from the program's one clock, so that every part agrees on the date.

Right now LessonsCore includes common/report/pasta_paginas.h. It holds a relatorio::PastaPaginas member and returns it from paginas(), and that folder is removed along with the core. hoje() returns the injected function's date when setHoje was called. Otherwise it falls back to QDate::currentDate(). The folder is moving into common/util as PageFolder, alongside the relatorio-to-report namespace rename, so the member, the accessor's return type and the include all need to follow it. Other users are switching too: Program's paginas_, the print test with writePage in place of gravaPagina, and the player's LessonPrint. The old header is probably going away. The date fallback needs the same treatment. Several places (FGraficos, registro, the drawing module) are swapping QDate::currentDate() for Clock::today(), and it makes sense for the core's default to match that rather than keep its own call.

I keep the setHoje override, because tests still need to pin a fixed day. Only the default path changes. I construct paginas_ with no arguments as before, and I still need to check that PageFolder's default options behave the way PastaPaginas did, including the folder name and encoding. LessonPrint passes utf8 = false explicitly, which suggests the defaults may differ from that case. A test should confirm two things: that hoje() returns Clock::today() when nothing is injected, and that the pages written through paginas() are gone once the core is destroyed.